When the narrow query for a pass fails, the structure builder always retries by reading the whole Boucles table, even if the failure has nothing to do with a missing column. A busy or damaged file is then hit twice and the real error gets muddied. The retry should happen only when a step column is actually missing. Every other failure should surface as it is.

In runPass I first select only StepColumns joined with the shared rest of the query. If db.exec throws any AppError, I fall back to selecting Boucles.* with the same rest and zoneType binding. The fallback exists so that when a file lacks one of the step columns, the full read lets StepRow::Reader report which column is missing. Because the catch swallows every AppError, a locked or corrupt database also triggers a second full query. That wastes work, and the error the user ends up seeing comes from the retry, not the first failure.

I keep the fallback, but I bind the error. If its description does not contain "no such column", I rethrow it unchanged. That string is the wording SQLite probably uses for a missing column, so I should confirm that AppError::description carries the driver text through. A test should pin two cases: a file missing a step column still reaches the reader's missing-column message, and any other failure propagates from the first query.